The intro splash screen and the menu each set up their own pixel-space orthographic projection from the current video mode, and each draws its textured image quad by hand. The two copies already differ in small ways and can drift further apart. I want one shared way to set up 2D pixel drawing and draw a picture, so both screens stay consistent and easier to maintain.

Right now IntroState::Init reads SDL_GetVideoInfo, sets glViewport to the current width and height, and loads a gluOrtho2D projection with y pointing up. It then returns to the modelview matrix without resetting it. MenuState::Init has the same block, followed by a glLoadIdentity. Both Draw methods emit a GL_QUADS with the same texture-coordinate mapping, where t=0 sits at the top edge, so images are flipped to display upright. The intro uses glVertex3i at z=0 and the menu uses glVertex2i, which gives the same result. MenuState also includes IntroState.h only to reach CentredOffset. I'm pulling both the projection setup and the quad into a small render module, Picture2D, with SetPixelProjection and DrawPictureQuad. CentredOffset probably moves there as well, because it is being dropped from the intro header. That also removes the GLU dependency from both state files.

I'm not folding the modelview reset into the helper. The intro never reset it, and I want to keep its behaviour exactly as it is, so the menu keeps its own glLoadIdentity. The texture-coordinate orientation has to be preserved carefully. A test or visual check should confirm that both images still appear upright, and that odd-sized centring still puts the extra pixel to the right and at the top.